The refusal messages from data-file reading cannot be translated. When a table names a component that is not a chemical formula, the refusal telling the user which columns to supply is put together from hard-coded English pieces, so a translator never sees a whole sentence. These messages should go through the application's message catalogue as complete sentences. The literal column headers (mass%, mol_frac, w(C) and so on) are the table's own syntax and must reach the user unchanged, whatever the language.

When BuildSeries reports a TBasisProblem, SeriesFromTable finds the component's column j. It then picks one of four English phrases, such as "a mass%, mass_frac or mass column" or "mol%(C) or x(C) columns", and splices that phrase into "%1: %2: %3; give them in %4" with QStringLiteral. This has two faults. QStringLiteral is not seen by the translation tools. A translator also could not handle a fragment like "a … column" anyway, because its grammar depends on the sentence around it.

I will keep the sentence as a translatable unit and only fill in the header names. I will use TMessages::tr, the same catalogue the other dataset messages are moving to. There are two sentence forms. The phases form is "give them in a %4, %5 or %6 column". The components form is "give them in %4 or %5 columns". Each header is chosen by problem.Mass and passed as a QStringLiteral argument, because the header names must match what the reader accepts. I could instead write four full sentences with the headers inside the text. I am not doing that, because a translator could then change a header name by accident. Two templates are enough, since the Mass choice changes only the header arguments. The file name, table.ComponentWhere[j] and BasisProblemText(problem) stay in the same slots. BasisProblemText is becoming translatable in SeriesBuilder as well, so %3 arrives already translated.

I need to include dataset/Messages.h. The translation sources probably need regenerating so the new strings appear. A test should build a table with a non-formula component for each of the four OfPhases × Mass cases. It should check that the untranslated message has exactly the old wording, including "a mass%, mass_frac or mass column" and "mol%(C) or x(C) columns", so English users see no change.